The display tests are split across three empty subclasses of the shared fixture: TracesTest, ZoomTest and LayoutTest. None of them adds anything, so they only add indirection. The long test bodies also carry narrating comments that restate what the expectations already say, and the message-box closer in the layout test is more verbose than it needs to be. I want every test to run directly on the shared fixture, now named DisplayTest, with the noise comments trimmed and the closer made compact. The tests must still check exactly what they check today.

Right now the shared test header defines a fixture called DisplayFixture. This file imports it with a using-declaration, then declares three classes, TracesTest, ZoomTest and LayoutTest, each an empty subclass. Each TEST_F names one of those subclasses. They add no members and no setup, so their only effect is to group the test names in the runner output. The cost is an extra layer that a reader has to check for hidden behaviour before trusting that all the tests share one setup.

The header is being renamed so the fixture itself is DisplayTest, and it is gaining helpers such as LoadStaircase and Choice. Given that, the simplest move is to drop the three subclasses and write TEST_F(DisplayTest, ...) everywhere. The using-declaration has to follow the rename to displaytest::DisplayTest, or the file will not compile. Keeping the subclasses and only retargeting their base is an option, but it preserves the empty indirection I want gone. The test names are long and descriptive, so the suite grouping is not needed to tell them apart. One zoom test name pushes the TEST_F line past the width limit, so I wrap its name onto a second line.

Several comments only narrate the expectation that follows them. One introduces the emptied point, the bottom line and trace 1. Another says out-of-range zooms are clamped. A third lists the fields of the compact-mode state tuple. The expectations and the lambda show this already, so I remove those comments. The remark that the horizontal bar comes back when zoomed is worth keeping, because it explains why that expected tuple differs. I shorten it to a trailing comment on the ApplySizeChange(966, 690) call.

The timer callback that closes refusal message boxes currently closes the active modal widget and then always increments closed. I am changing it to add the bool returned by close() to the counter. That is a small semantic shift: a close that the widget rejects will no longer count. For the plain message boxes here, close should succeed, so the count should come out the same. It is arguably more honest, since closed now counts boxes that actually closed. I need to confirm that whatever expectation reads closed later still holds. The counter stays an int, so the bool promotes cleanly.

Nothing else in this file should move. The settings writes, the UpdateTraces calls, and the zoom, scroll and geometry expectations, including the QRect(0, 0, 700, 600) state and the spy's {true},{false} emissions, all stay as they are. Other test files that used DisplayFixture, or their own empty subclasses of it, probably need the same rename. I should search the project for remaining references so the build does not break elsewhere.

No new test is needed, since this is a rename and tidy with behaviour preserved. The verification is that the suite builds and all four tests pass under their new suite name with their current expectations. I will pay particular attention to the layout test, where the message-box counting changed form. Because the helpers are now shared on one fixture, new tests in this file can use them directly without another subclass.